Two server tests each start a private database cluster on a free port, and each does it with its own copy of the same code: a port probe over raw sockets, a shell call to the cluster script, and stopping in tear-down. One of them also has to run its cluster in SQL_ASCII rather than the default encoding. The copies can drift apart. I want both tests to get their private cluster from one shared place that also handles the encoding, so that halting, restarting and logging in behave the same everywhere and a fix to one reaches both.

Today the own-server fixture builds its cluster by hand. SetUp makes a folder name under /tmp from the process id, probes a free loopback port by binding a socket to port 0 and reading it back, asserts the port is above zero, and runs the script with SM_PG_PORT set. TearDown closes m_db and then runs "stop". Login builds a kind-2 login by server name from m_port and the test user's environment. The SQL_ASCII test repeats the same port probe and script call, adding only SM_PG_ENCODING=SQL_ASCII. That duplication is the whole problem. Nothing is broken, but there are two copies of socket code and shell quoting that must stay in step.

A shared helper, CSmOwnCluster, already does this. It builds the folder name from the pid plus a counter, finds a port in its constructor, reports Start as failed when the port is zero, offers Halt, builds the kind-2 Login and stops the cluster in its destructor. It cannot serve the ASCII test yet, because it always runs the script without an encoding and does not expose its folder or port. I will give it an encoding argument, defaulting to "UTF8", and pass it to the script as SM_PG_ENCODING. I will also add Dir and Port accessors. The ASCII test needs Port for its own Login, which takes the test login of each kind and sets host for kind 1 or server otherwise. It needs Dir for its failure message. I prefer this to a subclass or a second script variant because the encoding is the only real difference.

In the own-server fixture, m_dir and m_port become one m_cluster member. SetUp asserts Start(), which also covers the old port check. Login forwards to the helper, and the halt and start in the reconnect test call Halt and Start. The explicit stop leaves TearDown, because the destructor now stops the cluster. Order matters here. TearDown still closes m_db first. Since m_cluster is declared before m_db, it is destroyed after it, so the connection never outlives its server. The socket headers go, and unistd stays. The own-server cluster will now get SM_PG_ENCODING=UTF8 explicitly where before it got none. The script's default probably matches that, but it still needs a look. Its folder name also gains the counter.

In the ASCII suite the cluster becomes a static unique_ptr. It is made in SetUpTestSuite, and TearDownTestSuite resets it, which stops the cluster through the destructor. s_started still guards each test. SetUp dereferences s_cluster for its message, and that is fine because SetUpTestSuite always creates it before any test runs.

The existing tests should keep passing unchanged in meaning. The reconnect test pins that Halt keeps the data and Start brings the same login back without a new log-in. The ASCII tests pin that the encoding really reaches initdb, because they expect a non-UTF8 database to be refused.